When a project save fails, callers only get false back. They never learn why. The new-project writer's message then reads just "cannot save <path>", with no OS error such as permission denied or disk full. Callers need the file failure and its OS error so they can report it.

Today CQlmProjectData::Save returns a bare bool. It opens a CAtomicFile with no error out-parameter, and any exception, a CFileException included, lands in the generic std::exception catch and turns into false. So the cause is lost. CQlmNewProjectWriter::Write can only say "cannot save" plus the path. I'll add an optional CFileException* to Save, defaulting to nullptr so existing callers still compile. Save passes it to file.Open, and a separate catch of CFileException ahead of the std::exception one copies the failure into it. The header now includes CFileException.h.

I deliberately leave the pointer untouched when the save fails because of a value: a non-number in the geometry, or one refused by the archive. The caller seeds it with CFileException::none, so an OS error of 0 means "not a file problem". The writer records m_lOsError in OsError, resets it at the start of Write, and appends what() only when it is nonzero. A test should point a save at an unwritable path and check that the error carries a nonzero OS error. A second test should save geometry holding a non-number and check that the error keeps its seeded value.